When a camera start fails because the sensor's own start returns an error, the sensor is left in a half-started state. The next start attempt then fails. A failed sensor start should leave the sensor stopped, the same way a failed device start already does, so a retry can succeed.

The lifecycle test has a table of start-failure cases, and each case lists the expected call sequence. The "device start" case already expects "sensor.stop" after "device.start" fails, so that path cleans up. The "sensor start" case expects only "device.configureSensor" then "sensor.start". When the sensor's start returns -1, the start path returns that code without stopping the sensor. A sensor that failed part-way through its start may still hold resources, and that probably blocks the next start. I plan to issue a sensor stop on that failure path too, before returning the sensor's error code, the same way the device-start failure path does. The configureSensor failure case should stay as it is, because the sensor was never started there.

The test case needs to expect "sensor.stop" after "sensor.start", with the returned code still -1 and the range still DEPTH. I also need to check that the stop's own return value does not replace the original error code. I'll add a comment saying that a half-started sensor is stopped again.